The share process currently logs every input event it applies, including which keys were pressed ("applied key 16 pressed", button codes, pointer moves). That puts what someone typed into a plain log, which shouldn't happen. The share should stop logging key codes. It should still visibly reflect the input it receives, so the device-session test can confirm end to end that clicks and keys arrive: a pressed pointer at the click position, a released pointer after release, and a marked cell for a pressed key.

Today the DeviceSessionPeer test checks input delivery by waiting on the share's log: "applied pointer move 320", "applied press marker 1", "applied button 0x110 pressed/released", and "applied key 16 pressed". Only the pressed-pointer case is also checked in the picture, through near() with device::pattern_pointer_pressed at surface (320, 250). Once the share stops writing key codes to its output, the "applied key 16 pressed" wait no longer has anything to match. So the test has to observe the effects through the rendered pattern instead.

The pattern already shows the pointer, so it makes sense to extend it to show what was applied. A release shows as pattern_pointer at the same spot. A pressed key lights a cell in the bottom row, with cells 5 pixels wide at 640 wide, so key 16 (KeyQ by physical position) covers x 80–84. I probe at 16*5+2, the centre of the cell, at y 355, which should fall in that bottom row. Then the test waits with d.until for pattern_key there. I could keep the button and move log lines, since they reveal little. But checking everything through the picture is uniform and doesn't tie the test to log wording, so I drop all the log waits. The share's pattern drawing needs the matching change, probably somewhere in the device pattern code next to pattern_pointer_pressed, and a new pattern_key color.

Besides the positive check, the test should pin down the point of the change: after the key has been applied, the share's output must not contain "key 16". I make this check only after the picture confirms the key arrived, so an empty log can't pass just because nothing happened yet. The rest of the test stays as it is: the SIGKILL and Failed-state check.